When a WebSocket connection is released, its socket, its I/O thread and the descriptors that thread holds are not given back right away. A pending heartbeat wait can keep them alive for up to a whole ping interval. If a stop request arrives after the connection has already ended, queued work can keep the session alive indefinitely. Repeatedly connecting and disconnecting therefore leaks descriptors and memory. Released connections should free everything promptly.

Right now `shutdown` posts `close_once` to the io_context, drops the work guard and only then sets `stop_flag_`. If the heartbeat timer is waiting on the ping interval, `ioc_.run()` cannot return until that timer fires, so the I/O thread and the session stay alive that long. Once the I/O thread has left `run()`, a later `shutdown` still posts a handler. Nothing will ever run it, and the `shared_from_this` it captures keeps the session alive for good. My fix has three parts. First, `shutdown` sets `stop_flag_` before posting. Second, the posted close cancels `heartbeat_timer_` before calling `close_once`. Third, both timer callbacks, on seeing `stop_flag_`, go back to `heartbeat_cycle`, which probably stops scheduling when the flag is up. I need to check that.

For the late post, I add an `io_ended_` flag under `state_mutex_`. The I/O thread sets it after `run()` returns, then restarts and runs once more to drain anything that slipped in before the flag went up. After that, `shutdown` posts nothing. I'm choosing this over dropping `shared_from_this` in the posted lambda because the handler does need the session while it runs.

The test repeats connect, disconnect, wait for the I/O thread to finish, a late `shutdown`, and release. It uses default timings, so a full ping interval is pending. It then checks that the number of entries in /proc/self/fd returns to its starting value within a few seconds. I'll also write ownership notes in the related headers.